When scanning a page, only the plain `src` of an image is picked up today. Modern pages often put a placeholder there and the real picture in a lazy-loading attribute such as `data-src` or in a `srcset`, so those images are missed. I want a `--modern` command-line switch that also reads these sources. For `srcset`, it should take the best candidate. Running without the switch should behave exactly as it does now, and using the switch once should not change the user's saved settings.

Right now a page like `<img src="ph.gif" data-src='real.webp' srcset="a.avif 1x, b.avif 2x">` gives one image, the placeholder, and the run ends with "1 html files and 1 image files found". The real picture sits in attributes the scanner never reads. I could read them always, but that would change the counts and lists that existing users and tests rely on. So I'm making it opt-in: `--modern` on the command line, and the GUI gets a matching check box. Per the options tests, that box lives in the user settings beside options.dat, not in the file, so the file's bytes stay the same. On the command line the switch must be per-run only, so passing it must not create or write `~/.config/Quenbrik`. For `srcset` I take one candidate, the highest density (b.avif at 2x), not every entry, so one picture isn't counted several times. Since new formats like webp and avif turn up here, the default type list for a new options file also gains WEBP and AVIF, and the tests that count types need updating.

The CLI test should run the same page both ways. Plain gives one image. With `--modern` and `-s` it gives three, and the list file holds ph.gif, real.webp and b.avif in that order, each ending with CRLF. a.avif must not be there. The test should also check that no config folder appears under Home.